The screenshot tool only captures gallery pages, so the update and device dialogs are never captured. Add captures for the new-version prompt and the download prompt, each in normal and forced mode, plus the unsupported-device notice, so visual changes to them can be reviewed.

The kPages table pairs a shot name with a QML source, a window size and a JSON properties string. Every entry today points at Demo/Main.qml at 1100 by 800 and picks a gallery page through currentPage, with showOverlays on one entry. None of those pages brings up the update or device dialogs, so those dialogs never appear in any capture. They are modal and depend on state such as forced mode, so forcing them through Main.qml's currentPage does not fit well.

I will point the new entries at a separate DialogShotsPage.qml that reads a "dialog" property and an optional "forced" flag and opens the matching dialog. That page still has to be written and registered under qrc:/qml/Demo. A 900 by 700 window is probably enough for a single dialog. Forced mode gets its own entries for newVersion and download only, because the forced variants hide dismiss controls and look different. The test is that each of the five names renders its dialog rather than an empty page, and that each forced shot differs from its normal one.